The terminal tests pay for a separate wait per tap and per terminal start-up. They wait for the first prompt and clock line, then for a fresh prompt after every command. This makes the whole-system and load tests slow and tied to timing. The tests should be able to wait once for the answers to several commands.

Today Program::waitFor finds one occurrence of a text at or after an offset. The whole-system fixture therefore records outputSize before each write and then waits for the next "COMMAND LINE_:" after that point. It also waits up front for each terminal's first prompt and its " 0/ 8\n" clock line. Since a terminal answers each command together with the prompt that follows, "answered n taps" means the prompt has appeared n+1 times from the start. I want a wait that counts occurrences. Under the same mutex and grew_ condition, it should scan from `from`, take each match after the end of the one before, and return the position just past the last match, or nullopt on timeout.

Matches must not overlap, so the scan moves on by text.size() each time. The `at > output_.size()` guard avoids searching from past the end. The fixture keeps a per-Program tap count in a map and waits for that many prompts plus one. A test should pin down that three prompts already printed satisfy times=3 at once, and that times=4 times out and returns nullopt.